In the test code, a short one-line comment above a declaration is written in a different style from the rest of the support code. The comments `focus` and `IdlePiece` have should sit at the end of their declaration lines, matching the helpers, so the tests read uniformly and stay compact.

At present `focus(Uint8 gain)` and the `IdlePiece` class each carry a single-line comment on the line above: one says the event is the window losing (gain 0) or gaining keyboard focus, the other that the class stands in an enemy slot doing nothing but being released. The testing support header is moving the same kind of short note to a trailing comment on the declaration line, as with `Rgb`, `contentsOf`, `CoutCapture` and `alphaAt`, so this file should follow. Only the comments move. The bodies of `focus` and `IdlePiece`, `pauseLength` and `fullscreen()` stay exactly as they are.

I keep the wording and lower-case the first letter so it reads as a trailing note. Longer explanations that truly need their own line, such as the one above `Scoped` in the header, keep it. The lines grow a little, so I check that they still fit the project's width limit. Nothing compiled changes, so no test needs to pin anything down. The existing tests only need to build and pass as before.